On the GTK backend, a window size or position query issued right after a setter can return the old geometry. gtk_window_resize and gtk_window_move only ask the window system, and gtk_window_get_size and gtk_window_get_position keep reporting the previous values until a configure event comes back. So app code that sets a window's size or position and then reads it back sees stale numbers. A query should reflect the setters issued before it. If the window system never confirms the request, the query should eventually fall back to the real geometry rather than report a value that never took effect.

Today SetWindowSize posts a setter that calls gtk_window_resize with both dimensions clamped to at least 1. SetWindowPosition calls gtk_window_move. The getters call gtk_window_get_size and gtk_window_get_position inside MainQuery. Setters and queries are ordered on the main thread, but the GTK calls themselves are asynchronous with respect to the window manager. The getters keep returning the pre-request geometry until the window system answers with a configure event, and that is where the stale read comes from.

I want the setter to record what it asked for and the getter to prefer that record while it is pending. The record lives in RequestedGeometry, stored in each window's WindowSignalData and reached through RequestedGeometryOf, which returns null for windows that have no such data. In SetWindowSize I record the clamped w and h, not the raw arguments, so that a query returns what was actually requested. In each getter, if RequestedGeometry::Current yields a pending pair, I report it. Otherwise I fall back to the GTK call as before. I only record a request when the window is mapped. Before it is mapped, gtk_window_resize and gtk_window_move act on the default geometry that GTK itself reports, and I do not expect a configure event to confirm the request there.

The configure handler has to feed reports back, so OnConfigure now reads the size as well as the position and calls Report for both. A matching report confirms the request. A differing report clears it only after the settle window (kSettleUs), because configure events from before the request can still be in flight. If the window manager refuses or never answers, Current drops the pending pair after kStaleUs and the real geometry comes back.

A test should pin down these cases. Set the size and immediately read it: the query returns the requested values, including the clamp when a width or height below 1 is asked for. The same holds for position. Once a matching configure arrives, the reads follow GTK again. A read on an unmapped window goes straight to GTK. When a differing configure comes well after the request, it wins over the request.